Redirect handling changes the request method in one case where it should not. A 303 answered to a HEAD request currently comes back as a GET, so a caller that asked only for headers ends up downloading a body. RFC 9110 and browsers keep HEAD as HEAD after a 303, and 301 or 302 should turn only a POST into a GET. A separate problem is that a Location that yields no usable URL, such as an http or https URL with no host, should fail the fetch at once with a bad-URL error, before the delegate is asked about the next hop.

Right now `redirect` in `URLConnection::State` does all the next-hop work inline. It escapes the Location with `escapedAsBrowsersDo`, resolves it against the request URL with `URL::create`, and copies the request. It drops `If-Modified-Since` and `If-None-Match`, then sets GET for any 303, or for a 301 or 302 after POST. That 303 rule covers HEAD, which is the wrong part. The only URL check is whether `URL::create` returns something. Inputs like "http://", "http:nohost" or "https:///path" probably resolve to something hostless that gets past that check. If so, the failure only shows up later, after `connectionWillSendRequest` has already been called.

I want the whole computation of the next hop in one place, so that the rules can be read and tested apart from curl and the run loop: escaping, resolving, the host check, the precondition headers and the method rule. I'll pull it into a `RedirectTarget::next(request, status, location)` that returns either the next `URLRequest` or an `Error`. `redirect` then just counts the hop, fails with the returned error, and hands the request to the delegate. The escaping helper moves with it, so the `<cstdio>` include leaves the connection file. I'll keep the header stripping exactly as it is. The method rule becomes: on a 303, anything except HEAD turns into GET; on a 301 or 302, only POST turns into GET; 307 and 308 never change the method. I still need to check what happens to a request body and its content headers when the method becomes GET.

The tests should go through a table of status and method pairs against a real server, and assert the method of both requests. The pairs are 303 after POST, PUT, HEAD and GET; 302 after POST, PUT and HEAD; 301 after POST; and 307 and 308 after POST. Another test feeds in hostless and unparseable Locations, including an unclosed IPv6 bracket. It should expect `kURLErrorBadURL`, with the events limited to the send and the failure, so no delegate call comes in between.